The keyboard-only flows in the finance screens have no end-to-end coverage. Operators settle receivables and type cash-book entries without touching the mouse: "P" on a receivable row, F1 for today's date, Enter through the fields, Enter on the save button. Nothing today checks that this path reaches the save button, writes the right rows, updates the list, and does so without printing or raising a message box. A regression in focus order or Enter handling would break daily work without any test failing. I want both keyboard journeys pinned by tests, covering settling a receivable in full and recording a cash-book exit.

The existing tests in this file check focus for the settling dialog, for example that it opens on the payment date of the active tab. They stop at focus. None of them follows the whole keyboard path through to the database, the list and the side effects. That whole path is what users depend on, so I want tests that drive it key by key the way an operator does. I want no direct setters on the fields.

The first test settles a receivable. I insert an unpaid ContasReceber row dated today for 123,45, open frmMoviContasPR in ModoNormal, select row 1 of Lista_0 and press "P". Then frmMoviContasPRBaixa should exist with focus on txtVencimento. F1 fills the date. From there I press Return until focus lands on btnSalvar. I don't hard-code the number of fields in between, because the dialog's choices could change order. I cap the loop at 8 presses so a broken focus chain fails with a clear assertion and does not spin forever. After the Return on the save button I flush deferred deletes and process events, because the dialog probably closes itself and the list refreshes afterwards. Then I check the outcome. Pago is 1 for that code. Caixa has exactly one row with Entrada of 12345 cents, compared through PtBr::toCents so float noise doesn't matter. Column 5 of row 1 reads "Sim". No boxes were recorded and the printer ended no documents. That last check matters, because a full settlement should not trigger a receipt or a confirmation by default.

The second test covers frmMoviCaixa. Focus goes to txtData, and F1 then Return should move it to optEntrada. The Right arrow should move to optSaida and check it. That is the standard radio-button behaviour within an exclusive group, and I assert it explicitly so a regrouping of the buttons would be caught. Return goes to txtValor. I type "1234,5" with the Brazilian comma. Return goes to txtDescricao, I type lowercase "conta de luz", and Return goes to btnIncluir. One more Return saves.

For the cash book I read Descricao, Entrada, Saida and Saldo straight from Caixa. The description should be uppercased to "CONTA DE LUZ", since the form probably normalizes text. Entrada should be NULL, not zero, because the row is an exit. Saida should be 123450 cents and Saldo -123450, the first row starting from an empty book. The list should hold one row, with column 4 formatted as "1.234,50". That proves the typed "1234,5" was parsed as a decimal and then rendered with a thousands separator. Finally focus should return to txtData so the next entry can start immediately.

I use ASSERT on every focus step but the last, not EXPECT. Once focus goes wrong, the later key presses go to the wrong widget and the rest of the checks would only add noise. Each test gets its own empty fixture class in an anonymous namespace, so the groups show separately in the report and share FinanceFixture's database, boxes and printer fakes. QRadioButton needs its include for the isChecked check. If either journey fails, the fix belongs in the form's focus or Enter handling, not in the test. I should look at how Enter on an option button advances focus before assuming it does.